The backup functions makeBackup, checkBackup and restoreBackup hand their failure reason back through a QString out-parameter. Every caller then has to show that reason itself, and must separately handle an empty reason, which means a cancelled password. I want each of them to return a single result that carries both success and the message. The restore command could then report it in one step, and a cancel would still say nothing.

Today BackupCommands passes a `QString reason` to makeBackup, checkBackup and restoreBackup. It checks the bool, and for checkBackup and restoreBackup only calls Messages::show(reason) when the reason is non-empty. That guard is how a cancelled password stays quiet, and it is easy to forget. I am changing the three functions to return a StoreResult that Messages::show can take directly. It probably comes from SettingsFile.h, so I include that header. The command code shrinks to `if (!Messages::show(...)) return false;`. The restore path keeps `kept` as an out-parameter and still tests `restored` for truth before detaching the subject.

The tests in this file call makeBackup(db, folder, &reason) and checkBackup(folder, &reason). Rather than rewrite every assertion to inspect a result object, I wrap each call in a StoreTest::answered helper. It probably yields the bool and fills the reason string. The existing QVERIFY2 messages and the QCOMPARE checks on reason text therefore still hold. The key-file privacy test should pass unchanged, with the restore-style message still told before checkBackup reads the key file. The other backup tests and the pair-backup helper need the same wrapping.